On Windows, cleanup of piped-input copies and interrupts is unreliable. A second registered interrupt clean-up silently replaces the first. A run sweeping old copies can delete a slow live run's copy just because it is older than a few seconds. A copy being read cannot be removed when Ctrl+C arrives. Callers cannot tell a too-large input from other spool failures. The folder lock can be taken through a link or fail with a vague error when something else sits at its name. Every registered clean-up should run, live copies should be untouchable, and these failures should be clearly reported.

Today `watch_interrupts` keeps a single function pointer, `interrupt_cleanup`. The console handler `clean_on_close` calls only that one, so whichever part registers last wins. Spooled copies are cleaned another way. `watch_signals` installs `remove_spools_and_end` on SIGINT, SIGBREAK and SIGTERM through `std::signal`, chains back to the earlier handler and re-raises. That gives two independent mechanisms reacting to the same Ctrl+C. I want one path. The console handler should enter `renaming` and call `interrupt_clean_ups::run_all()`. `watch_interrupts` should add to that list through a shared `start_watching` that installs the handler once. `hold_interrupts` should use `start_watching` too, so it no longer registers a null clean-up. The signal plumbing and `SPOOL_SIGNALS` then go away. The common file probably has to enlist the spool removal as one of those clean-ups; I still need to check that.

The spool sweep is the second problem. `clear_stale_spools` deletes any `.modalyx-input-*` file not written for `STALE_SECONDS`. Its comment claims a live run is safe because it holds its copy open. That is not quite true: `spool` closes its handle right after copying. The reader then reopens the file with `_wfopen`, and a slow run can have a copy older than the threshold. Rather than tune the age, I keep the spool's `CreateFileW` handle open from creation until removal, sharing read and write but not delete. A live run's copy then cannot be deleted by anyone. The renamed `clear_killed_spools` can simply try `DeleteFileW` on every match, and the failure is the protection. The handle goes into `spool_list::enlist` as an `intptr_t`, and `let_go` closes it before `erase`. I drop the `CloseHandle` after `copy_rest`.

That forces a change in `open_report`. The reader must be able to open the copy while the writer's handle is still there, and the copy must still be removable under it when an interrupt fires. So I open with `CreateFileW`, sharing read, write and delete. I wrap the handle with `_open_osfhandle` and `_fdopen`, closing the handle or fd on each failure path. Callers print errno as the C library would. I therefore map not-found and invalid-name to ENOENT and access, sharing and lock violations to EACCES, and everything else goes through `take_failure`. I also add the `open_report(name, read_once)` overload that the header now declares, via `reads_once(f)`.

`erase` no longer needs `RemoveDirectoryW`, because `make_scratch_folder` disappears along with its folder entries. It should count an already-missing file as success: an interrupt and normal exit may both try to remove it. `copy_rest` and `spool` gain an `over_limit` out-parameter, so a caller can tell the SPOOL_LIMIT case from an I/O error; errno stays EFBIG there.

For `lock_folder`, the header now promises ELOOP for a link and EISDIR for a folder. When `CreateFileW` fails, I look at the attributes and report ELOOP for a reparse point, EISDIR for a directory, and otherwise the original error. When it succeeds, `FILE_FLAG_OPEN_REPARSE_POINT` means I may be holding the link itself, so I check the attributes through the handle and refuse with ELOOP. Windows has no cheap way to resolve the full path here, so `folder_of_only_name` simply returns false, as its contract allows. I also note in `write_at_once` why pipe writes block.

Tests should pin down several things. Two registered clean-ups both run. A spool copy held by a live run survives another run's sweep regardless of age, while an unheld one is removed. `erase` on a missing path returns true. `over_limit` is set only for the size limit. `open_report` on a missing file gives ENOENT. `lock_folder` gives ELOOP on a junction and EISDIR on a directory.